The check dialog that lists problems found in the editor opens only as a separate floating window. On a small screen it hides the editor, and the translator has to juggle windows. I want Ctrl+Shift+D to dock the problem list into the main window and float it again. It should keep its problems through the move. A later check should show it where the translator last put it, docked or floating.

Today MainWindow is a plain QWidget with the editor, progress label and bar as direct children, so there is no place to dock anything. Turning it into a QMainWindow with a central pane that holds those widgets gives the dialog a dock area. Keys that used to be QShortcuts on the whole window, such as F6 and Alt+1..9, probably have to become pane-scoped through add_pane_key. Otherwise a docked list would steal or block them. The reuse-window tests seem to need a second activateWindow before waiting for activation, probably because the new main window activates less reliably. A separate small-screen test checks that docking the review list with the key keeps the main window on a 1024x700 screen.

For the check dialog, the test should pin down four things. It starts as a window. Ctrl+Shift+D on the problem list makes dialog()->window() the main window and leaves listed() unchanged. Closing hides it, and a second check from the context menu shows it docked again, not floating. After the main window is active and focus is on the list, the same key floats it back as a visible window. That last step covers the edge case where the key must reach the list while it sits inside the main window.